When an attendance is opened from a booking whose client name is not in the client list, the name gets lost. The client combo comes up blank, and clicking Confirm saves that blank text over the attendance's name. Adding a payment can do the same while the record is being edited. The booking's name (for example "ANA O'HARA") should survive in both cases unless the user actually types or picks a different client. A cashier should not have to retype a name the booking already carried. Unused includes and the awkward wrapping of the reopen queries should also be cleaned up.

Today `confirmar()` writes `ed_cliente_nome->currentText()` into `ATE_NOME` on the attendance dataset every time, right before `ConfirmacaoAtendimento::confirmar(*d)`. `adicionarPagamento()` does the same write, but only when `emEdicao()` is true. Neither looks at what the combo holds. If the booking's client is not one of the combo's entries, the combo text can be empty. The write then replaces a perfectly good name, the one the attendance was opened with, with an empty string.

The cause is that the combo is treated as the single source of truth for the name. For an attendance started from an `AberturaAtendimento::Agendamento`, the name really comes from the booking. The combo only reflects it when the client happens to be registered. The rule I want is simple. An empty combo means "no choice made", not "erase the name". So the field should only be overwritten when the combo has text.

Two call sites need the same rule, so I'll put it in one private helper, `ficarComNomeDoCliente()`, declared next to `saiuDoCliente()` in the header, and call it from both places. The helper writes only when `emEdicao()` is true and the current text is not empty. I keep the `emEdicao()` guard because `adicionarPagamento()` already had it, and writing to a dataset that is not being edited is wrong anyway. This does add that guard to `confirmar()`, which used to write unconditionally. I still need to check that `emEdicao()` holds at that point, since the record should be open for editing before confirmation. If it doesn't, the name would silently stop being saved on confirm. I considered filling the combo's edit text with the booking name on open instead. But that would still break the moment someone clears the box, and the dataset already holds the right value, so leaving it alone is the more robust choice.

One edge case is a user who deliberately clears the combo to remove a name. After this change the old name stays. I think that's acceptable, because an attendance with no name is not a useful state here. Whitespace-only text still counts as non-empty and will be written, the same as before. Typing a new name, or picking a registered client, still overwrites as it does now.

Alongside this I'll tidy the file. The `JanelaCaixa.h` include moves into alphabetical order. `QueryFunctions.h` goes away; before removing it I need to confirm nothing in this file still uses it, because the build will catch it but I'd rather know first. The `reabrirConsulta` calls in `reabrirPagamentos()` and `calcularTotais()` get their SQL split across adjacent string literals and their arguments aligned. That is behaviour-neutral, provided the split keeps the space before `ORDER BY`. The scope-guard lambdas in the existing booking test also get re-indented.

The test should reuse the booking scenario with "ANA O'HARA", a name not in the client list. It should open the editor from the booking, click `bntConfirmar`, and check that the stored `ATE_NOME` is still the booking's name rather than empty. A second check should add a payment on an attendance in that state and confirm the name survives that path too. A control case should pick a listed client and confirm the name is replaced by that client's.